The stop test for the single-copy finder is flaky. It counts how many times one uninterrupted run checks for a stop, then expects every later run stopped at any of those checks to stop. But the number of checks depends on thread timing, so the count varies between runs. The test should stay meaningful without relying on a fixed count.

Today `stops()` first runs the finder with a plain `RecordingControl` to count its stop checks, and asserts that more than 4 calls happen. Then, for each `stopAt` from 1 up to that count, it runs again and requires `Outcome::Stopped`, with `control.calls` equal to `stopAt`, empty `results`, and the "Single Copy Search Stopped" status. The trouble is that the run probably tests for a stop while it waits for its reader threads, and how often it does so depends on scheduling. A later run can make fewer checks than the counting run. Then a `stopAt` near the end is never reached, the run finishes, and the test fails for no real reason.

Rather than calibrating once, I'll let the loop run with no upper bound. Each iteration stops one test later, and the loop ends at the first run that finishes on its own. When that happens I check that it made fewer calls than `stopAt`, so it truly finished before the stop point, and that `stopAt > 4`, which keeps the old guarantee of a non-trivial number of checks. Every earlier run must still stop exactly at `stopAt` with no results and the stopped status. The loop always ends, because a run that keeps reaching its stop point stops, and the finder has only a finite amount of work. I'll also add a comment explaining why the count is not fixed.